Players can't pick how strong their computer opponent is. The game always seats the ordinary scripted player, and nothing in the options dialog or in the stored settings changes that. We want a level choice in the options dialog, offering 보통 and 고수. Applying it between hands should seat the matching computer player, store the choice, and redraw the room. A stored level should be picked up again at the next login. A missing or malformed stored value should fall back to the ordinary player. During a hand the choice should stay locked, like the other combos.

At the moment the options dialog fills speed, stake and service cards from the room when it opens. When Apply is pressed between hands, it writes the stake and the service card count to the settings store and redraws the room title. Nothing covers the opponent. The login form is built from the game, the HTTP client, the settings store and an index, and it has no way to reach a stronger computer player. So even with a level in the room state, nothing would seat the player it names.

My plan is to give both the dialog and the login form a shared holder of computer opponents. That holder owns the strong search player and has a Seat call that points game.computer at the player the room's level asks for. Open maps Opponent to choice 1 for kSearch and 0 for everything else. Apply stores the level through OpponentSetting and sets room.Opponent, then seats. I keep seating in one place so the dialog and the login can't drift apart. The other option was to have each caller pick WrittenPlayer::Default() or the strong player by itself, and that means two copies of the mapping. Because Apply only acts when the combos are enabled, a press during a hand leaves the level, the seated player and the store untouched.

Login needs the same fallback. When the stored level is "1", the room becomes kSearch and the strong player gets seated. Any other value, such as "2", "x", an empty string or "11", has to give kWritten and WrittenPlayer::Default(). That holds even when the game already had the search player seated, so the login has to overwrite the level instead of leaving it alone. I still need to confirm that OpponentSetting parses strictly, so that "11" isn't read as 1 by accident.

The login tests need to pin down a few things. A stored "1" should seat opponents.Strong() and make the dialog open on choice 1. The malformed values should all reset to the written player and open on choice 0. The labels should be 보통 at index 0 and 고수 at index 1. Every test rig that builds a LoginForm or an OptionsDialog now has to pass in a ComputerOpponents, and the SDL view tests also need to cover the third combo.